A plan file is too easy to get quietly wrong. A misspelt or renamed header, such as "IP Address", "subnet" or "maks", is dropped without a word, so that column's values never reach the panels. A file with a header and no rows reads as a valid plan that does nothing. Cells that search --format csv writes as ="..." (to keep leading zeros, or a text that begins like a formula) are taken literally when a plan is read back. Unknown columns should be refused with a hint at the intended name, while still leaving users a way to keep notes columns by starting the name with #. An empty plan should be an error, and ="..." cells should be read as the text inside.

Today `Reader::TakeHeader` lowercases each header cell and keeps it only if it equals one of `PanelColumns`. Anything else is skipped silently, and a cell longer than `LongestColumn` is not even lowercased. The comment calls these the user's own columns. That is friendly to notes, but a typo in "gateway" or a spreadsheet label like "IP Address" costs the user that whole column, and the only sign is that the panels kept their old values. I want unknown names to be errors. Users still need somewhere to put notes, so an empty name, or one beginning with '#', stays ignored.

A bare "unknown column" message leaves the user guessing, so I pair it with the nearest known name. I reduce the header to lowercase letters and digits, so "IP Address" becomes "ipaddress". Then I check three things in order. The first is a short alias table matched by prefix: subnet and netmask give mask, gw and router give gateway, kind and device give type, call gives address, door gives unlock. The second is the longest known column the reduced name begins with, so "ipaddress" gives ip. The last is a plain Levenshtein distance, accepted only below 3, so at most two edits; anything further is a guess and I give no suggestion. The message also says that a column of your own begins with #, since that is the way out. The duplicate-column check stays, and a long field is compared unlowered; it cannot match a known name anyway.

A plan with a header and no data records currently passes with no errors and applies nothing. I count records in `TakeRow`, counting rows of the wrong width too because they are records the user wrote. I also remember the header's line. After reading, if there is a header but zero rows, I report "the plan has a header but no rows" on that line. The existing "no header line" case comes first, so the two never fire together.

Search writes cells as ="..." so that a spreadsheet keeps leading zeros and does not evaluate a formula-like text. Reading such a file back currently leaves "=\"0012\"" in the address cell. When a row's cells are placed into `row.Cells`, I unwrap the form, but only when the whole cell is exactly one quoted text: at least three characters, opening with =" and closing with ", with each inner quote doubled. A lone inner quote, or a doubled quote that runs into the closing one, means it is not that form, and the cell is left exactly as it was. `=""` becomes empty, which means keep the current value, as an empty cell does.

The UTF-16 and non-UTF-8 refusal, `FirstNonUtf8`, `LooksUtf16` and the local `Quoted` move out of this file. `Read` now takes bytes, gets UTF-8 text from `PlanAsUtf8`, and turns its fault into an error with that fault's line. `Quoted` comes from the shared message header, which other files now use as well. The `ReadPlan` comment in the plan header has to describe the new rules: unknown names are errors, # and empty names are the user's own, ="..." is unwrapped, and an empty plan is an error. Probably the manual and --help also need a look.

Tests should pin several cases. "IP Address" should suggest ip, "subnet" mask, and "maks" mac. A far-off name should get no suggestion. "#note" and an empty header cell should be accepted silently. A repeated known column should still be reported. A header-only file should give the error on the header's line, not on line 1 when preceding lines are blank. ="0012" should read as 0012, ="a""b" as a"b, and malformed forms such as ="a"b" should stay untouched.